Opening a regular file on Windows turns the caller's path into a wide system name more than once: once to reject device names such as "NUL" or "COM1", and again for the actual open. The same full-path lookup code is also copied in several places. Because the name that is checked and the name that is opened are built separately, they could differ, for example if a relative path resolves differently in between. I want the open to check and use one and the same name, with no duplicated lookup code. Which paths are accepted or refused should stay the same.

Right now `Win32FilePath` converts the UTF-8 path to wide. Names shorter than `MAX_PATH` stay as given. Longer ones go through `GetFullPathNameW`, using the usual two calls: one to get the size, one to fill the buffer. The result then gets the `\\?\` or `\\?\UNC\` prefix. `IsDeviceName` calls `Win32FilePath`, then runs the same two-call `GetFullPathNameW` sequence again and looks for the `\\.\` device prefix. `OpenRegularFile` calls `IsDeviceName(path)` and then calls `Win32FilePath(path)` a second time to pass to `CreateFileW`. So one open converts the path twice and resolves it up to three times.

The real problem is that the checked name and the opened name come from separate conversions. For a relative path, resolution depends on the process's current directory, and another thread can change that between the check and the open. I want a single wide name built once, checked once, and handed to `CreateFileW`. The repeated size, fill and resize block is a second, smaller problem: it appears twice with the same bounds checks, and the two copies could drift apart.

I'll pull the full-path lookup into one helper that returns the resolved name, or an empty string on any failure: size of zero, length of zero, or length not below the buffer size. `Win32FilePath` keeps its fallback of returning the unprefixed wide name when that lookup fails. I'll also add a device check that works on an already-converted wide name, so `OpenRegularFile` can convert once and reuse the result. `IsDeviceName` stays as the public entry taking a `std::string`, so any other callers keep the same signature, but it becomes a thin wrapper around the new check. I prefer this to giving `IsDeviceName` a wide overload, because its callers probably only deal with UTF-8 paths.

Failure cases need to come out the same as before. An empty wide name from a failed conversion must not count as a device; the new check tests for emptiness first. An empty name then goes to `CreateFileW`, which fails, so the function returns nullptr as it did before. A failed resolution gives an empty string, so the prefix test is simply false, matching the old `return false`. Long names already carry `\\?\` before they reach the device check, just as they did when `IsDeviceName` resolved the output of `Win32FilePath`, so that behaviour doesn't change either.

Tests should cover the following:
- Bare device names like "NUL" and "COM1" are refused by both `IsDeviceName` and `OpenRegularFile`.
- A device name with a folder and extension is refused where the system maps it into `\\.\`.
- An ordinary relative or absolute file opens and reports its size.
- A path longer than `MAX_PATH` still opens through the prefixed form.
- A missing file returns nullptr.